The font toolbar's behaviour lives directly on the main window class. The symbol chooser and its "mark.dat" list, the font size and wrap-column boxes, line numbers and the return-mark toggle are all handled by the window itself. The edit commands for the mark and for jumping to the wrap column read the window's own state. The result is that the toolbar is hard to test alone and the main form keeps growing. The font toolbar should be its own unit that owns its controls and handlers and works against a narrow host interface. Existing commands and buttons must behave exactly as before.

In this file, BindEditCommands wires the edit commands and toolbar buttons to lambdas on TVelkForm. A shared `mark` handler calls sbMarkClick and is bound to both Cmd::EdMark and Cmd::sbMark. The sbRTN and sbLineNo buttons call sbRTNClick and sbLineNoClick. The command that moves the caret to the wrap column clamps the line length against the form's own WrapByteCache_. All of this is font-toolbar state and behaviour held by the form. Now that there is a TFontToolbar that builds the spin edits and combo boxes, and sets the sbRTN and sbLineNo group and all-up behaviour through IFontToolbarHost, the form should stop handling these itself.

So in this file I drop the mark lambda and the EdMark, sbMark, sbRTN and sbLineNo bindings from the form's tables. The toolbar object will probably bind them itself, through its menus and the host's ToolButton; I still need to check that EdMark keeps a binding somewhere. If I don't, the menu item goes dead. For the wrap command I keep the binding here, because it acts on ActiveEditor_, but I read the cached wrap width through FontToolbar_->WrapByteCache(), which needs the new FontToolbar.h include. I chose this over having the form mirror the value, because a second copy could drift from the spin box. FontToolbar_ must exist before any command can fire. Since BindEditCommands captures `this` and dereferences it lazily, the order of construction matters only at invocation time.

For tests, I want a shift-click on sbMark to still insert the chosen symbol followed by a line break. An empty entry in mark.dat should change nothing and should not set the modified flag. The font size and wrap column boxes should take typed values only once they are in range. Saving on close should write mark.dat back unchanged, byte for byte. The caret-to-wrap command should still clamp to the shorter of the line length and the wrap byte count.